Engine start-up and shutdown currently take only a range of steps and act on one global step list. That ties every test and the app to everything the engine knows. Each layer (runtime, expression, screens, full engine) should bring up and tear down only its own steps.

Today EngineUp and EngineDown take a first and last step, such as kStepWindows to kStepEditing, and walk a step list they know on their own. The screen controls test fixture calls them that way in SetUp and TearDown. Since the engine owns the list, a layer like screens can't be brought up without the engine knowing about every layer above it. I plan to pass the step table in as the first argument. Each layer then supplies its own table: kRuntimeStepTable, kExprStepTable, kScreensStepTable, and kEngineStepTable for the full app in AppStart and AppStop.

In this fixture I include the screens step header and pass kScreensStepTable to both calls, keeping the same step bounds. The editing and window manager fixtures change the same way. I also move the fonts include into sorted order. The step range passed must lie inside the table given, so the table probably has to reach down from the windows step through editing. The existing setup and teardown assertions should still return kOk with the table passed in.